The About window exposes its controls (Label1, Label2, Label3, cmdOK) as public data members that any code can read or reassign. The controls should become private, with access for outside code and tests only through the same ui() accessor style the main window already uses.

Today frmAbout declares its four control pointers directly in its public section. Any caller, including the About window test, reaches them as about.Label1 or about.cmdOK and could overwrite them. The main window already offers ui() for this, and the progress, settings and recorder windows are moving to the same pattern. I'll group the controls in a plain struct, frmAboutUi, and have frmAbout inherit it privately. Inheriting keeps the dialog's own code unchanged, since members like Label1 stay unqualified inside frmAbout. Holding the struct as a member would force every internal use to be rewritten. I then add ui() in const and non-const forms that return *this as the struct.

The test only has to switch to about.ui().Label1 and so on. It should still check the three label texts and that clicking cmdOK hides the dialog. Any other outside users of these members will probably need the same update.